The service only builds and runs on POSIX systems. Several parts of the code call POSIX or OpenSSL directly. Crash-safe file replacement uses mkstemp, fchmod, fsync and rename. The system event log goes through syslog. The session-key loader relies on stat, chmod, unlink and RAND_bytes. The status record reads st_mtim. We want a Windows build as well. It should keep the same guarantees: a crash or a full disk during a write leaves either the old file or the new one, and the session key stays readable by its owner only.

Right now writeFileAtomic in this file does the whole replacement with POSIX calls. It makes a temp file with mkstemp from path plus kTempSuffix. It gives the temp file the existing file's permission bits, or the requested mode masked by umask for a new file, because mkstemp creates it 0600. It writes in a loop that retries on EINTR, then fsyncs and closes, and renames over the target. It unlinks the temp file on every failure. None of that compiles on Windows. The file header still calls the whole file "helpers over POSIX calls".

I'd rather keep a header each platform implements than fill these bodies with #ifdefs. So the function moves out of this file into per-platform sources, file_linux.cpp and file_windows.cpp, and this file keeps only the reads and status checks. The dirent.h include remains here, so whether this file can build on Windows still needs a look.

The Windows version mirrors the POSIX steps. The temp name is made unique from the process id and an atomic counter. Writes go through CreateFileW and WriteFile in chunks of at most 1 GiB. FlushFileBuffers stands in for fsync, and MoveFileExW with replace-existing and write-through stands in for rename. The mode argument is ignored there. Owner-only access comes from a separate restrictToOwner helper, which the session-key code now calls in place of stat and chmod. The same code swaps RAND_bytes for crypto::randomBytes and unlink for std::remove. The status record reads the mtime through modifiedTime. syslog moves to event_log_linux.cpp, and the Windows event log gets its own file.

Tests should pin down the following. A failed produce call leaves the target untouched and leaves no temp file behind. An existing file keeps its contents until the replace succeeds. On Linux, a new file gets the mode masked by umask and an existing file keeps its old mode, exactly as before.